The half-year settlement printout puts only the commune that the table C window currently stands on into its table C section. The group lines and the table C total therefore show that one commune's fees. The half-year total is off for the same reason. Each group line and the table C total should be summed over every commune of the period, as the table C summary already does. The result must not depend on which commune the window shows. After printing, the table C window should still be on the commune it was on.

Right now QuickRepBeforePrint builds a single OplatyTabelaC(true). That object reads the current table C record at the period's rates. Its grupy and teksty fill memo 12 and the group lines in memo 9, and its razem goes into the half-year total together with table D and the table A sum. So whichever commune dm.TTabelaC happens to be positioned on decides the table C numbers, and the other communes are silently dropped. The existing test even states "A second commune must not count," which is the wrong behaviour for a settlement of the whole period.

The summary report TQRZestTabC already walks every commune through a ZrodloTabeli. In its row before-print it builds OplatyTabelaC(true) per record, and it restores the table to a bookmark afterwards. I don't want to copy that walk and bookmark logic here. Instead I'll give TQRZestTabC a static DlaKazdejGminy that iterates the table and hands each commune's fees to a callback. A small OplatyGminy helper keeps the per-commune fee calculation the same in both places. The bookmark save and restore becomes ZnakRekordu/WrocDoRekordu helpers that the summary's beforePrint/afterPrint also use. The restore runs from a destructor, so the window goes back even if a callback throws.

In the settlement I accumulate five group sums and a total, then round each with Zaokraglij to 2 places. The texts now come from TekstOplaty on the summed values rather than from c.teksty. The rounding happens on the sums, not per commune. The 1e-07 threshold for skipping empty groups now applies to the summed group. A group that is zero in one commune but nonzero in another (II from Gostynin only) therefore still gets a line. Table D stays as it is, using the current record. The header comment should say that every commune record of table C is read.

Tests: the existing scenario now has only Płock. A new test adds Gostynin with I1, II1 and V3 quantities and prints with the window on each commune in turn. It checks that the group lines, the fee column and the half-year total are identical in both runs. It also checks that TTabelaCNazwaGminy is back on the starting commune afterwards.